There is no way to ask about a layered sample. Users want a stack command that takes one or more `--layer MATERIAL:THICKNESS` (thickness in Å) over a `--substrate`, a `--model` of sla or mc, and one or more angles. Today the request reads only one angle, and the thickness command fits one ratio at one angle. The thickness command should also accept several angles, with one `--ratio` per angle, and fit a single thickness to all of them. Bad input must be refused with a clear message naming the option and the value given.

Today the request reader reads `angle` as one Single and stores it in `doubles_`. `judgeDepthValues` then copies it into `request_.angle` or keeps the default. `substrate` and `model` have no handling here. The thickness command reads them as raw option texts on its own side, and nothing holds a list of layers. A stack needs an ordered list of material and thickness pairs, a substrate and a model. Fitting a thickness from several angles needs the angle as a list. Neither fits the single-angle shape the reader has now.

I'll store `substrate` and `model` in the request itself. Each may be given once. The substrate is an optional, so judging can tell "missing" apart from "empty". The thickness command can then read `request().substrate` and `request().model` instead of its own texts. `layer` may repeat. I split it at the last colon, so a material name that itself holds a colon still works. A colon at position 0, or no colon, is refused with the MATERIAL:THICKNESS wording. I read the thickness as a Single, because that is how its column shows it. Then I require it to be at least `kThinnestLayer`, 0.01 Å. I write the test as `!(thickness >= kThinnestLayer)` so that a NaN is refused too.

For `angle`, I switch to the existing `readList` only when the use is `stack` or `severalAngles`. Every other command keeps the single-value path, so none of their behaviour moves. In `judgeDepthValues`, a single given angle still wins. Otherwise the first listed angle becomes `request_.angle`, and each listed angle passes `checkAngle`. That lets the thickness command keep working from `request_.angle` while also seeing the whole list.

The new `judgeStack` runs as its own step after simulation in `readRequest`. It refuses a missing layer or substrate. The model defaults to sla and the angles default to {0}, and any model other than sla or mc is refused. Under sla, the inputs that only a simulation uses (electrons, seed, threads, asymmetry, source-angle) are refused as being for mc. Under mc, I reuse `judgeRunSize` and check each angle through `checkSimulationInputs`, so a stack is checked the way simulate checks its own inputs. That call wants a medium, and only the emission and angle matter for this check, so I pass a placeholder `ScatteringMedium{1}`. Asking for both relativistic forms is refused, because a stack reports one form. An energy is required and must lie in the elastic table's range, which `judgeElasticEnergies` already enforces.

Other files have to change with this. `RequestUse` gets `stack` and `severalAngles` flags, and `requestUse` sets them from the command kind. `RequestReader` exposes `judgeStack`. The thickness command reads a comma-separated `--ratio` list and demands exactly one ratio per angle. It refuses `--model eal` with more than one angle. When there are several angles, the thickness report writes a row per angle with a fitted ratio and an RMS residual. The stack command's own computation and output still need to be written or checked. That work should probably go alongside this, but it is beyond what the reader decides.

Tests should pin down several things. Layer parsing: no colon, a leading colon, a name containing a colon, a thickness of 0.009 versus 0.01, and a NaN thickness. A second `--substrate` or `--model` must be refused. A missing layer or substrate must be refused, and sla must refuse `--electrons`. "both" forms must be refused. With mc, an angle that simulate would reject must be refused. On the thickness side, a ratio count that differs from the angle count must be refused, as must eal with several angles. An angle list with one out-of-range value must fail `checkAngle`. Single-angle commands must read exactly as before.